Administrators texting commands from a phone often write them run together or with punctuation, such as "ack1234", "ACK,1234" or "MUTE30". Today these are not understood. When such a text is logged, a PIN stuck to other characters shows up in the log in full. "MUTE 1234" sent with the PIN 1234 is read as a mute for 1234 minutes. Texts that look like our own alerts or replies coming back can also be answered, which risks a reply loop. Commands should be read the way people actually type them, the PIN should never appear in any log line, and only real phone-number senders should count.

Right now `ParseSmsCommand` splits words only at whitespace and control characters. "ACK,1234" and "ack1234" each come out as a single word that matches no command, so the message is unrecognised. `LoggedWords` then drops only words that equal the PIN exactly. A word like "ack1234" holds the PIN but is not equal to it, so it goes into the log as typed. For a recognised command the log shows its Latin words and never the PIN word. It also gives no hint that a PIN came with it, which makes it harder to tell whether the sender supplied one.

I plan to widen the splitter. A fixed set of punctuation marks (, ; . : ! ? / =) will end a word. A digit following a letter will also start a new word, so "MUTE30" becomes "MUTE 30" and "ack1234" becomes "ack 1234". A letter following a digit will not split: "30m" stays one word, so it is not taken as thirty minutes. A general tokenizer built on QChar categories would be more sweeping, but an explicit list of separators keeps the behaviour predictable. The PIN still has to be a whole word after splitting, so "MUTE 10 43210" does not carry the PIN 4321. I will note that rule in the header comment.

For the log, I will add `MaskPin`. It replaces every occurrence of the PIN with "***". If the PIN can still be found afterwards, it returns just "***". That happens when the PIN is made of asterisks, or when the replacement joins characters back into the PIN. For an unrecognised text, `LoggedWords` will show any word containing the PIN as "PIN ***". For a recognised command it will add "PIN ***" when a PIN word came. In both cases the result goes through `MaskPin` one last time, so the function never returns the PIN. The rule of whole words only, up to `kLoggedTextMax`, stays as it is.

There is an ambiguous case. "MUTE 1234" with the PIN 1234 currently parses as MUTE for 1234 minutes with no PIN word. I will add `ReadSmsCommand` to wrap the parse with the PIN in hand. If a recognised MUTE has no PIN word and its second word matches the PIN, it becomes unrecognised: MUTE without its minutes. The same function reports whether the PIN was right and returns the masked log text, so callers do not each repeat those steps.

To avoid reply loops, `LooksLikeOwnText` will check the start of a text against the openings of our alerts, replies and daily text, ignoring case. It first strips a queue-time prefix of the form "hh:mm dd.mm ". For senders, `IsSubscriberAddressType` will accept only international or national numbers on the ISDN/telephone plan. `SenderDialString` will put the "+" back on international numbers. The calling code needs the sender's type of address, so the incoming record has to carry the PDU's phone type. That is probably where the receiving side changes, and it still needs a look.

Tests should cover several things:
- Splitting: "ACK,1234", "ack1234" and "MUTE30" split as described, while "30m" stays one word.
- Masking: no log output ever contains the PIN, including glued words and PINs made of asterisks.
- The PIN mistaken for minutes: "MUTE 1234" with PIN 1234 is not recognised and `pinRight` is false.
- An empty PIN: it never makes `pinRight` true.
- Own texts: the known openings are caught, with and without the queue prefix.
- Address types: the accepted and rejected cases, and the "+" restored on international numbers.